When I record a GUI session, typing into a field gives one "set" line per keystroke, because each keystroke sends the whole text. A text that spans several lines is not recorded at all. Recorded scripts should hold one set per field edit, with its final text, and multi-line text should be kept too.

Today ScriptRecorder::BeginAction opens a new entry for every action. The edit control reports a Set with the full text on each keystroke, so a typed word turns into a run of "set id ..." lines. Line also returns nothing for any text containing CR or LF, so multi-line text is never recorded. My plan is to fold a Set into the previous entry when that entry was a set of the same control, with nothing in between. That means the entry is not dropped, not waiting and has no answers, and it is not itself still open. I keep the earlier text so that EndAction can restore it if the dialog refuses the new one. I also let Line split text on CR LF into a "set" followed by "line" lines for the same control. A lone CR or LF still has no script form.

The GuiRun test already checks that a recorded script replays to the same JSON as the GUI run. I'm adding a check that the recording has no more "set" lines than the driving script c.script. The count is taken at the start of the text and after each newline. This pins down the folding without depending on how the keystrokes are delivered.